When a test scripts a "choose file" reply, the automated file dialog sometimes accepts something other than the requested name. This happens when the dialog finishes listing its folder late and selects its own proposed file. Any box raised on accept then goes unanswered. The scripted choice should always be what gets accepted, and follow-up boxes should be answered like any other.

Right now, for Reply::Kind::ChooseFile, DialogDriver::reply calls files->selectFile(step.text) and then immediately calls accept() through the QDialog cast. QFileDialog lists its directory on a thread of its own. When that listing lands, it may select the file it proposed, so what gets accepted can depend on timing rather than on step.text. Accepting synchronously inside reply() also means that if the dialog raises a confirmation box (an overwrite prompt, for example), that box appears while we are still inside the driver and is probably never handed to it.

I keep selectFile, but then I clear the selection model of every child QAbstractItemView. That way a late listing has nothing selected to override. I also type the name directly into the child QLineEdit named "fileNameEdit" when it exists. The lookup by object name relies on a Qt internal, so it is guarded. The accept is deferred with QTimer::singleShot(0, files, ...), which runs it from the event loop and lets any box it raises reach the driver normally. Using files as the context object means the call is dropped if the dialog is destroyed first. Tests should cover a slow directory listing, a proposed default name that differs from step.text, and an overwrite prompt answered by a following step.